When the program file holding the language choice is a regular file larger than 64 KiB, it is treated as unreadable and the language falls back to 0, even though the entry sits right at the top. Such a file should instead be read, up to its first 64 KiB, so the chosen language survives. FIFOs and device links must still count as unreadable, nothing may be rewritten, and reading must never block or grow without end.

Today the reader accepts only a regular file of at most 64 KiB. The test onlySmallRegularFiles pins this down: a file of exactly 64 KiB starting with "[Language]\t1\r\n" gives gSprachIndex 1, while one byte more gives 0. That is needlessly harsh. The 64 KiB bound exists to keep memory and time limited, not to judge the file, and the language entry is at the start anyway. Raising the limit would only move the cliff. Reading a bounded prefix keeps the same protection without losing a valid setting. The reader probably checks the size up front and bails. It needs to keep its check for a regular file but read at most the first 64 KiB instead of refusing. An entry lying past that prefix will then simply not be found, and that is acceptable.

For the test, I rename it to onlyRegularFilesUpTo64KiB and update its comment. The "64 KiB + 1" row now expects 1, and I add a "1024 KiB" row that also expects 1, to show that a much larger file is no burden either. The padding is computed from the leading number in the row's kind, times 1024, minus the entry's length. The "+ 1" suffix still adds one byte. The FIFO row and the link to /dev/zero still expect 0, which shows that non-regular files are rejected rather than read or waited on.